Overlays can only be drawn as text panels today; there is no way to draw plain lines in window pixels on top of the scene. Debug and UI overlays need such lines, placed in pixels with y running down, and they must look the same under both renderers.

The overlay header currently offers only DrawTextPanel with its scale, margin and line-height constants, along with the wireframe and vector toggles. The text panel's implementation already shows the fixed-function pattern I need: swap in a pixel projection, draw, then restore the matrices, put the matrix mode back to GL_MODELVIEW and re-enable GL_DEPTH_TEST. I want a line-drawing sibling that takes pairs of points rather than strings. I'll declare it in the header taking PlainVertex, so the header has to include scene/shaders.h.

Taking PlainVertex lets both renderers go through DrawPlain instead of a new vertex path. On the shader renderer I call DrawPlain with GL_LINES and its last argument set to true, which probably already means pixel space. On the fixed path I set up PlainColourState and a glOrtho of 0..ScreenWidth by ScreenHeight..0 so y runs down. I push and pop both matrices so the 3D camera is left untouched. An odd vertex count just drops the last point under GL_LINES. A test should check that a line lands at the same pixel under both renderers, with y down, and drawn over geometry. It should also check that the depth test is back on and the projection and modelview matrices are unchanged afterwards.